The script editor window is hard to use for anyone who cannot rely on its default look. Its captions, tooltips and messages are hard-coded Russian and cannot be translated. Screen readers get no names or descriptions for the script field, the warnings list, the buttons or the help link. The help link only works with the mouse, and Return never presses a focused button. The layout is fixed in twips, so a larger font or a longer translation can cut button captions mid-word. The window should be translatable, readable by assistive tools, usable from the keyboard, and sized so every caption fits.

Today Form5 lays itself out with the shared Twips and TwipsRect helpers. These turn Visual Basic twips into pixels at a fixed ratio, whatever the font. Every visible string is a QStringLiteral: the title, the three button captions, the "Справка" link and its tooltip, the "Строка %1: %2" warning items, the save-failure tail and the missing-help message. No widget has an accessible name or description. The buttons are built with setAutoDefault(false) because of a worry that Enter would press a button instead of typing a line break.

For layout I want the same approach the about and statistics windows use: a scale_ member whose Fit(pixels, twips) call raises the ratio until a measured width fits its twip budget, and whose Length and Rect replace Twips and TwipsRect. The buttons are what can overflow. A WrappingButton breaks its caption between words, so each button only needs its longest word to fit in 1095 twips, not the whole caption. So FitScale runs before setFixedSize and BuildButtons. It builds a probe WrappingButton with the window's font and works out the style's horizontal frame from SE_PushButtonContents. Then it fits each word of each caption, adding one pixel for rounding. The captions must be known before the buttons exist, so they become QT_TRANSLATE_NOOP constants under the "Form5" context and are passed through tr() where they are measured and where they are used. That only lines up if tr() in Form5 uses that context, so I still need to confirm the header has Q_OBJECT and declares FitScale and scale_.

Translation is otherwise mechanical: swap each literal for tr(). The help link's markup stays outside the translated text, so a translator sees only "Справка". The save warning joins a plain newline with tr("Скрипт не сохранён."), so the translated sentence has no layout characters in it. The warning list height and its extra 120-twip gap must also go through scale_.Length, or a grown scale would leave the list clipped.

For accessibility, the window's accessible name follows its title. The window, the script field, the warnings list and each button get descriptions. The script field's description mentions that Ctrl+Tab leaves it, since Tab is taken by the editor. The help label needs LinksAccessibleByKeyboard, or focus can never reach the link.

On Return: a QPlainTextEdit consumes Return itself, so turning autoDefault on does not take line breaks from the script. It only lets Return press whichever button has focus. I make Save the default button, because saving is the natural confirm action here. Whether the default button means anything depends on Form5 being a dialog, which I should check. The old comment about Enter typing a line break is replaced by one stating both behaviours.

Tests should pin down several things. A caption word wider than the button at the base ratio must raise the scale, so the button's width covers that word plus the frame. Return typed in Text1 must insert a newline and not save. Return on a focused Exit button must close the window. Button names and geometry must stay as before at the default font. The accessible names and descriptions must be present. The warnings list must still show and hide with the height growing by the scaled amount.